When overwriting a fixed-length record fails and writing the stored record back also fails, the error always adds that data number n could not be put back. That is wrong when the failed write never reached the file: the book on disk still holds the old record, yet the user is told it may be damaged. The message should name the record only when its bytes on disk really differ from the stored ones, so users get warned about real damage and not false alarms.

Today OverwriteRecord, for FixedLength books, reads record n, keeps a copy as previous, builds the new bytes and calls WriteRecord. If that throws, it puts previous into RecordBuffer and calls WriteRecord again. If that second write throws too, it calls reopenAfterFailure and throws a RunError whose description ends with "ﾃﾞｰﾀ番号 %1 を元に戻せませんでした。". The only thing it uses to decide is whether the write-back threw. It never checks what is on disk. When the first write failed before any bytes arrived, the record is intact, but the message still says it could not be restored.

I don't think WriteRecord reports how far a failed write got, so I can't tell partial writes from empty ones up front. Instead, when the write-back fails, I'll use the fresh channel that reopenAfterFailure sets up, call ReadRecord(n), and compare RecordBuffer.bytes() with the stored bytes. If they match, the record counts as restored. If the read itself throws, it stays not restored. Either way RecordBuffer gets the stored record back. I'll move this into a putBack helper and move the overwrite into overwriteFixed, so OverwriteRecord just calls overwriteFixed for the fixed-length case. The success path still ends in ReopenData. When the record is restored, the original failure is rethrown unchanged.

The test injects two faults on the book: writeAfter(reached) and then writeAfter(0). It runs with reached at 100 and at 0. It checks that the suffix appears only when reached > 0, that struck() is 2, that the file equals the original book only when reached is 0, and that RecordCount still equals Records.